Grouping equal vertices is the hot first pass of welding, and it costs more than it should. Every vertex walks its bucket's chain with the general comparison, the hash also scans each vertex for infinities and NaNs, and the counts go through a shared struct. The stage after grouping also needs the leaders in order of first appearance and has to find them again. I want grouping to be faster and to hand over that leader list in the output buffer the caller already owns. The groups, the group count and the cases that fail must stay exactly as they are now.

Today HashVertex does two jobs. It hashes the vertex with -0 mapped to +0, using a shift test that catches both zeros. It also sets a flag when any value is an infinity or a NaN. AddVertex checks that flag first. With kFiniteValues it fails, and with kAnyValues a NaN vertex becomes a group of its own. Every other vertex walks its bucket's chain through MatchVertices. The group and step budgets are fields of Grouping that are decremented by reference, even though the comment says the struct is passed by value. For sizes of five and more, the SSE path handles whole blocks of four and leaves the rest to a scalar loop.

Most of that work is wasted on the usual mesh, where a vertex repeats the leader at its bucket's head. So I test the head first with a branch-free bit comparison, SameBits, and walk the chain only when the head differs. The chain walk moves into SearchChain. It reports the leader it found, none, or a value-only match, which must fail under kFiniteValues just as it fails now. The counts become locals in AddVertices, and the function returns the group count or kGroupingFailed. I keep the budgets as they are: a new group fails when iGroups reaches iMaxGroups, and the steps fail once their sum exceeds iMaxSteps. Only leaders passed over count as steps, so a hit at the head still costs none.

The infinity and NaN check leaves the hash. Under kFiniteValues only bit-identical vertices join a group, so every follower is a bit copy of its leader. Checking new leaders with IsNotFinite gives the same answer as checking every vertex. Under kAnyValues I still check HasNaN on each new leader. A NaN leader gets -1 and stays out of the buckets, so no later vertex finds it. One difference: a NaN vertex now walks its chain before it is recognised. That adds steps the old code never counted. I expect it to matter only in odd inputs, but it is worth watching. -0 is now tested by equality with 0x80000000 for hashing only. The comparison still tells the two zeros apart.

On the hash, sizes above four that are not a multiple of four use an overlapping last block instead of a scalar tail. Counting a few values twice is fine for a hash, and every vertex in one call takes the same path. The finisher folds the halves, multiplies, and keeps the high 32 bits. Bucket picks its slot from the hash's high bits, so those are the bits that have to be well mixed. HashVertex is forced inline so the unrolled size cases keep it in registers.

Each new leader's index is written to pfVertexDataOut, reinterpreted as words. That is why GroupEqualVertices takes the output pointer, and why both calls in WeldVertices must pass it. The buffer holds iNrVerticesIn times iFloatsPerVert floats, and iMaxGroups is at most iNrVerticesIn, so the list fits. Whether the sort stage reads the list from there needs a look. The bucket fill uses FillWords in place of memset, and I should confirm that it fills all iNrVerticesIn words.

Tests should check that remap tables and group counts match the current behaviour across sizes one through nine, especially five, six and seven. They should cover exact duplicates, +0 against -0, and hash collisions where the head differs but a later leader matches. Under kFiniteValues they should confirm failure on an infinity, whether the vertex leads or repeats, and on a value-only match. Under kAnyValues, repeated NaN vertices should each form their own group. The leader list should be strictly increasing and as long as the group count, and reaching iMaxGroups should fail exactly at the limit.